When a show is recorded as an animation, the recording has no view of the show's passes. It cannot tell when it has captured enough to end the show early. It also has no way to hand the user a non-fatal note when it finishes. Recording should follow the passes, let the show stop once the recording is complete, and report any such note on stderr.

Right now StopDisplay only passes a failure message out. For an animation display it returns whatever FinishRecording gives back. If the recorder has something worth saying that is not a failure, there is nowhere to put it. I am adding a second out parameter, notice, and clearing it first. That way an early return for a display that never started cannot leave stale text behind. The caller in LeaveGraphicsMode prints it with the "flikka:" prefix only after EndTerminalSession, so the message does not land inside the graphics screen. FinishRecording's signature has to gain the notice too.

For passes, I add NoteShowPass to forward the time, the repetition count and whether keys may still arrive to RecordPassStart. I add DisplayHasEnough to ask RecordingComplete. Both do nothing unless an animation display is started, so window and terminal displays behave as before. On the caller's side, BeginShowPass works out keys_may_come from the terminal reading or the scripted keys that are left, and ShowMayEnd wraps the query. Tests should check that a completed recording makes ShowMayEnd true, and that the notice is printed even when stopping succeeds.